The About window cannot be dismissed from the keyboard: pressing Escape does nothing, so users must reach for the mouse and click the close box. Escape should close it exactly as the close box does, matching what users expect of a small dialog-like window.

AboutView is a plain QWidget created with the Qt::Dialog window flag, not a QDialog. Because it has no reject slot, Escape has no built-in binding, and pressing it does nothing. Restore has the same gap, and I'm giving it the same fix. I don't want to convert AboutView to a QDialog just for this, because the view is built around the qt::Binder and the form model. A QShortcut on Key_Escape, parented to the view and connected to QWidget::close, is the smallest fix. Going through close() rather than hide() matters: it sends the normal close event, so whatever the Binder does when the close box is clicked (probably unloading or hiding the model form) happens the same way here.

The shortcut uses the default window context, so it fires whenever the About window is active, regardless of which child widget has focus. A test should show and activate the view, send Escape, and check two things: the widget is no longer visible, and the bound form is no longer loaded and visible. This mirrors the test for Restore.